The campaign repairs window's header shows the selected ship's name with its design in brackets. It wraps that text over as many lines as it needs, across the full header width, so the text runs into the previous and next ship buttons. A long ship name can also push the design out of sight. The header should stay on one line between those buttons. A long name should be shortened before the design is, and both together only when the design alone is too long.

Right now ShowShip builds "name (design)" with StrFormat and clamps it to 2047 characters. It then wraps it with GetWrappedText to m_headerRight − m_headerLeft. Nothing keeps it to one line, and nothing keeps it clear of the buttons, which sit 10 to 40 in from each end. I'll reserve 45 at each side, so the room is the header width minus twice that. I'll measure " (design)" in zekton16, the font the header is drawn in, and cut the name with FitText to whatever width the design leaves. The name always gets at least a third of the room, so a very long design name can't reduce the ship name to nothing. Then I fit the whole line to the room again, which cuts the design too when even that split doesn't fit. The 2047 clamp is no longer needed, because FitText bounds the length. I need to include algorithm for std::max.

The edge cases are a ship with no design, where the brackets stay empty just as they do today, and a design wider than the room, where the floor applies. A test should check that the header has no newline, that its width is at most the room, and that with a long name and a normal design the design still shows in full.